The standard-values rewrite of a circuit file reads each R, C or L line into its own private record: a name that keeps its trailing blank plus three loose numbers. The rest of synthesis, the DEFAULT.NET reading and the test nodal analysis are moving to one shared circuit element model. The rewrite should read its element lines into that same model, as a resistor, capacitor or inductor with nodes and a value. The rewritten file must come out as it does today, and malformed lines must still stop the rewrite with the same message.

Today `rewriteWithStandardValues` looks at each line's first character. It copies anything not starting with R, C or L unchanged. For the others it calls `parseElementLine`, which fills a local `ElementLine`. The name in that struct is cut up to and including the first blank, so it carries its trailing space, and both nodes and the value are bare doubles parsed with `plainNumber`. The line is then written as that name, one more blank, and the three numbers joined by commas through `numberText`. `replacementSeries` switches on the raw letter to decide whether a standard series applies.

The problem is that this struct is a private copy of what an element is. The netlist code now maps record letters to an `ElementKind` and stores nodes as `NetNode`, and the nodal-analysis test helper takes a vector of `Element`. Keeping a separate shape here means the letter-to-kind knowledge and the node representation live in two places. It also means an element line read here cannot be handed to anything else. I want the parser to produce a real `Element` with kind, a name without the blank, two nodes and a value.

So I add a small `elementKind` that maps only R, C and L to their kinds and returns nothing otherwise. The loop uses it instead of the three-way character comparison. `parseElementLine` takes the kind and builds the `Element`, with nodes made through `NetNode::fromNumber`. `replacementSeries` switches on `ElementKind`. Its default branch still matters, because the enum also has op-amps, switches and switched-capacitor parts, and those must get no replacement. I considered keeping the letter in the loop and converting late, but then the switch would still be on characters and the shared kind would only be decoration.

Writing moves into a `rewrittenLine` helper. Since the name no longer carries its blank, the helper writes the name followed by two blanks explicitly, which matches the old name-with-blank plus one blank. The numbers go through `nodeText` and `valueText` from the circuit header instead of `numberText`. I still need to check that these render a node built by `fromNumber` and an R/C/L value exactly as `numberText` did. Otherwise the file text drifts, and the helper's own comment example with spaced commas does not obviously match the plain comma join. The header comment for `rewriteWithStandardValues` also needs updating: it should say the line is read as an Element and written as the name, two blanks, then the nodes and value.

On edge cases, a line with no blank at all still fails. A missing or non-numeric node or value still yields nullopt, and the loop returns the text gathered so far with `errorInInputFile`. A line starting with O is copied untouched, as before, because `elementKind` does not recognise it. An empty line gives the NUL letter and is copied. Values of 0 or below are left to `nearestStandardValue` exactly as now. One thing to confirm is whether `NetNode::fromNumber` accepts a non-integer or out-of-range node, or treats node 0 specially. The old code took any plain number there.

Tests should pin the byte-exact output for a few R, C and L lines under each resistor choice and with capacitors and inductors on and off. They should cover a line with several blanks after the name, a comment or O line that passes through, and a malformed line midway that returns the earlier text with the error message.